Coroutine code built on this library has two lifetime gaps. Whatever is passed to `await(...)` is only borrowed for the `co_await`. If the last reference to the awaitable goes away while the frame is suspended, the awaiter is left pointing at a freed object. Coroutines also refuse `py::handle` parameters and insist on `py::object`. That makes them awkward to call from C++, and objects held that way are invisible to the garbage collector.

The wanted outcome has two parts. An awaited object must stay alive for the whole await. A coroutine must be able to take `py::handle` (or `PyObject*`) parameters safely, with the objects kept alive and visible to the collector.

Today `Await` carries a raw `PyObject*` taken from a `py::handle`, and `Awaiter` only owns its object when the `own_obj` flag is set, which happens only for the `TaskAwait` path. A plain `co_await await(x)` therefore rests on someone else keeping `x` alive across every suspension of the awaited iterator. Any code that drops that reference while the frame is parked leaves `Awaiter::obj` dangling. A temporary `py::object` handed to `await` is also borrowed, which invites exactly this mistake. Separately, `Thunk` rejects coroutine parameters of type `py::handle` by a static_assert. The reason is that a handle parameter copied into the frame owns nothing.

For awaiting, the simplest fix is to make ownership uniform. `Await` holds a `py::object`. The handle overload takes a new reference, and a new rvalue overload of `await`/`await_nothrow` moves the object in without an extra incref. `Awaiter` then always owns `obj`, so `own_obj` goes away and the destructor just `Py_XDECREF`s. Both `await_transform` overloads release their object into the `Awaiter`. `Awaiter` ends up with an owning raw pointer, so I give it an explicit constructor and delete copying to rule out double decrefs.

For parameters, I could keep forcing `py::object`, but those references live inside the frame where the collector cannot traverse them. C++20 passes the coroutine's parameters to the promise constructor when one matches. So I add a variadic `Promise(A&...)` that picks out the `py::handle` and `PyObject*` parameters at compile time and takes a reference to each. Up to `kHeldInline` (4) go into an inline `held` array counted by `nheld`. More than that go into a tuple built by `detail::hold_arguments`, which puts None in place of a null pointer and throws on failure. With no borrowed parameters, nothing is stored. The default constructor stays for coroutines with no parameters. Once this is in place, the static_assert in `Thunk` can be relaxed to only forbid references. `take_arg` also needs a `py::handle` branch, because `reinterpret_borrow` doesn't apply to it.

A few things outside this header still need a look. The promise's teardown must release `held[0..nheld)` and `args`, or every handle parameter leaks. The frame's traverse and clear hooks must visit those same slots, or the promise of GC visibility is empty. `hold_arguments` has to be defined, and `Py_XINCREF` on the inline path covers a null `PyObject*`. The `function_attr` helper is also gaining a module-name slot, which probably feeds the coroutine origin work elsewhere, so I should check that its callers' `which` values stay consistent.

Edge cases include a coroutine with exactly four and with five handle parameters, which exercise both storage paths. A null `PyObject*` argument must be handled on both paths. For member coroutines, the implicit object parameter is also forwarded to the promise constructor; it is neither a handle nor a `PyObject*`, so it is skipped, but the template has to accept it. Allocation failure in `hold_arguments` throws from the promise constructor, which is during frame creation and should surface as an ordinary exception from the call.

Tests should cover a few cases. Await an object whose only other reference is dropped while the coroutine is suspended, and confirm it still completes. Call a handle-taking coroutine from C++ with a temporary and resume it after the caller's reference is gone. Pass more than four handle arguments, including a null one. Build a reference cycle through a handle argument and the coroutine object, and check that the collector frees it.